When a rule listener file can't be loaded or saved, the message is built by hand here, separately from the other file messages in the program. So it doesn't report where in the file a parse error sits, and it always says the file is kept as a backup, even when that isn't the case. The messages for rule files should match the other file notices: they should give the line and column of a parse error when that position is known, and they should mention the backup only when the caller says one is being kept.

Right now loadMessage builds its text from pieces. It uses a local withReason helper that writes the text, then the file path, then the reason on a second line. It also adds a "kept as backup" line to every NoListener, Unreadable and Malformed case, no matter what. saveMessage uses the same helper. Several other message files have their own copy of this helper. There is also a shared describe for FileNotice that handles the reason and the optional backup line. I am changing that describe so it takes ExtraTexts directly and prints "at line/column" when notice.at.known().

I want this file to use that shared path instead of keeping its own helper. Each case becomes a FileNotice with the text number, the file, and the reason. The load status never chose the backup line; it is for the caller to decide. So loadMessage gets an editing flag and passes it through as keptAsBackup. Only the Malformed case carries load.at, so ListenerFileLoad probably needs an at field that the parser fills in. I still need to check that. NoListener has no reason, so I pass an empty one, and describe leaves out the second line. The save messages never had the backup line, so those notices keep the default false.

Every caller of loadMessage now needs to pass editing. I still need to check each call site to decide what value it should pass. Tests should check four things. NoListener output has no reason line. Unreadable output with editing false has no backup line. Malformed output with a known position includes the line and column before the reason. Missing and Ok still return nullopt.